In the month calendar, bold day numbers are hard to tell from plain ones when the font has no real bold face, as with the IPA Gothic fonts. The synthetic emboldening adds less than a pixel at the small cell size. This is worst on the greyed numbers of the neighbouring months, which look plain on screen. Bold days should stay visibly heavier whatever font is in use.

Today paintDay picks m_boldFont or m_dayFont, depending on whether m_bold contains the date, and draws the number once. relayout builds m_boldFont with fitted() and derives m_dayFont from it by clearing the bold flag. When the face has a true bold cut this works. When it does not, the font engine synthesises bold, and at cell-sized text that comes out as a sub-pixel smear. Blending the colour towards the base for other-month days (factor 0.45) makes the difference vanish. Enlarging the font or changing the colour would not fix the weight.

My plan is to detect the missing bold cut once in relayout. If QFontInfo reports the same styleName for the bold and regular fonts, the bold is synthetic. I store that in a new member, m_overstrikeBold, declared in the header with a default of false. In paintDay, bold numbers on such a face are drawn twice in the regular font, the second time offset one pixel to the right, which gives a solid extra pixel of stroke. Faces with a real bold keep m_boldFont. The overstrike widens the glyph by a pixel, and centring is computed per draw, so the result shifts half a pixel. That seems acceptable in a cell of width cellWidth. A test should check that the flag is set when the two style names match and cleared when a true bold exists.